Under "Closest to the Mean Number", the results grid's tie-breaker 1 cell sometimes shows the wrong spread when it ends in a half. A key of 9.65 should show 0.4, and 7.35 should show 2.6. The spread should be read as the two-decimal value it really is, with halves going to the even digit, so ties between competitors display correctly.

Today the helper SpreadText in the scoring window's anonymous namespace computes 10 minus CDbl of the stored key, multiplies by 10, and passes that to RoundHalfEven. The subtraction is done in binary floating point, so 10 - 9.65 is not 0.35 but a double slightly off it. After scaling, the value is no longer an exact n.5 tie, and the even-digit rule does not apply. A tiny error from the scores can also push the key just off its hundredth, as in 0.850000000000001. My plan is to round the spread to whole hundredths first, which is exact because scores carry at most two decimals. Dividing that by ten then gives a true n.5, and only then do I apply RoundHalfEven. I also turn a result of zero into a plain 0.0 so the cell never shows a negative zero. An empty key stays empty, and a key that is not a number still throws RuntimeError 13 from CDbl.

I am moving this logic out of the window into the forms scoring unit as ClosestToMeanSpreadText. That way it can be unit-tested without the grid, and DisplayResultsList just calls it. The unit tests should cover these cases: 0.35 becomes 0.4, 2.65 becomes 2.6, 0.05 becomes 0, 6.55 becomes 6.6, and 10 becomes 0. They should also check empty input, the off-by-a-hair 0.85 key, and the throw on "x". The window test should confirm that the grid shows these values and that the stored key itself is left unchanged.